The options-dialog keyboard test mixes two separate concerns. One is which control has focus when the dialog opens on each page. The other is how the player-count stepper behaves with the keyboard. The opening-focus check loops over all three pages by itself, even though the data-driven options test already opens every page. Each test should check one thing, so a failure points straight at the cause.

Right now optionsKeyboard opens the dialog once for each of pages 0 to 2 and checks that the focus widget is optColors(1), mskPlayerCnt or optSounds(1). It then goes on to test the udcPlayerCnt stepper on whatever page it opened last. That makes the stepper part depend on the loop happening to end on page 2. The data-driven test already calls OpenOptions(page) for every row. I'll put the first-control assertion there, right after the dialog opens and before any action runs, so every page and scenario in the table checks it.

The keyboard test then shrinks to what it is really about: it opens page 1 explicitly and checks that the stepper follows mskPlayerCnt in the focus chain, has StrongFocus, and steps with the arrow keys. I'll rename it optionsStepperByKeyboard and update its comment to match. I need to confirm that the page column in the data table only takes the values 0 to 2, because the firsts array is indexed by it. I also need the assertion to run before the actions move focus elsewhere.